Under Wine, folders whose names differ only by an accent, such as "naïve" and "naive", are treated as one folder. Picking one in the shell tree or the directory list can select or open the other, so the file list shows the wrong folder's contents. Each look-alike folder should stay its own item. Opening it from the directory list, shown with question marks where the code page cannot hold its name, should land in that exact folder and list that folder's own files.

SameIdList currently returns whether the desktop folder's CompareIDs on the two absolute lists gives zero. Under Wine that comparison probably folds look-alikes, so "naïve" and "naive" compare equal. When a path is turned into a selection, the first matching item wins, and it can be the other folder. I keep CompareIDs as a first filter, since a non-zero result still means a different item. When it reports equality, I also take each list's SHGDN_FORPARSING name through ShellDisplayNameWide and require CompareStringOrdinal with ignore-case to give CSTR_EQUAL. Ordinal comparison keeps "ï" apart from "i". Ignoring case keeps the usual Windows case-insensitive paths matching. The header comment for SameIdList has to describe the stricter meaning.

The real proof belongs at form level. There the shell tree, directory list and file list are all wired together, and each look-alike folder can hold a distinct file ("i.txt", "n.txt", "w.txt"). The Navigation test for folders the code page cannot hold should open each of "?????", "na?ve" and "naive" from the directory list, the way a double click does. It should check that the file list shows exactly that folder's file and that the list's current item keeps the same text.

With that in place, the DirectoryListTest case for the same scenario mostly duplicates it, and only tells the folders apart by an inner subfolder name, so I drop it. The Navigation test about a vanished folder and drive roots goes as well. It overlaps the DirectoryListTest case about ancestors and the root opening after the folder went away, which stays.